The archive probing and listing code works without any user settings, so user configuration has no effect on whether an archive is recognised or how its listing is built. Each host request should read the current settings once and apply them consistently. Support checks, archive info, file info and plugin info text should all see the same configuration.

Today LookupOrBuildListing and LookupOrBuildMember take only the archive path, offset, output list or query, an output record, and an optional member path. The shared LookupOrBuild calls ProbeArchive and BuildListing with no configuration at all. To let settings matter, I give both public entry points a const Settings& parameter placed after the offset. They pass it into LookupOrBuild, which hands it on to ProbeArchive and BuildListing. The header needs the settings_text.h include for the type.

I pass settings explicitly rather than have the probe or builder read them on their own. This way each exported call reads them once with ReadSettings, before the RequestScope. A single request then cannot see two different configurations, and the settings are not reloaded in deep code. All callers change with this: the wide and ANSI GetArchiveInfo and GetFileInfo, FindInAnsiForms, IsSupportedWide, and the GetPluginInfo variants via PluginInfoText. The cache is probably not keyed on settings. Since the callers clear it per request, that is fine for now, but I should check other Lookup users. A test should check that a probe or listing result changes with a setting and that one request applies it the same way throughout.